The exam engine still reaches for the process-wide exam record whenever it names, enciphers or keeps a report: the temporary report, the final report, and the report kept when an upload needs it. So a run cannot carry its own exam file and keys. Tests have to reset that shared global first and cannot give each case its own file. Reports and report uploads should use the exam the run was handed.

Right now `saveTemporaryReport` builds the temp report path from `examFiles()` and passes that global to `saveEncipheredReport` or `saveReport`. `finish` passes it to `saveFinalReport`. `startReportUpload` calls `examFiles()` itself when it keeps the final report for a run that wrote none. The run state already carries an `ExamInUse` as `state_.files`, and the tests can set it through `ExamRunState`, so the engine should use that everywhere. I also want `startReportUpload` to take the exam as a parameter rather than read the global. Otherwise a run that writes no report of its own would keep its upload copy beside a different question file than the rest of the run uses.

This means changing the `startReportUpload` declaration and its comment, and probably checking for other callers. The console questions test should build `files` from the fixture keys, point `currentFile` into its temp dir, and hand it in. It should then check that the temporary `.report` and `.report.qm` files appear beside that file. The transcript and web tests can derive the report password from the fixture keys. The settings test can read the installed exam directly, not the global state.